The data map window's summary line reports how many bytes are in use, but it works this out by asking the map for the rule list of every byte position one at a time. The count should come straight from the map's own record of byte ownership. The summary text must stay exactly as it is, and a test should confirm it.

Right now TFDataMap::showCounts loops from 0 to Nmea::DataArraySize. For each byte it calls Map->rulesAt(byte), which builds and returns a QList just so the loop can test isEmpty. The map view already keeps m_owners, a per-byte list of owning rules, and byteColour reads it directly. I want the map to answer the question itself: a const bytesInUse that counts the non-empty owner lists with std::count_if. That puts the knowledge where the data lives and avoids making a list per byte. The catch is that the count now covers m_owners as a whole rather than the fixed DataArraySize range. If m_owners is sized to that same array, the two agree, but I still need to check how m_owners is sized. The header needs the declaration, and the file probably needs the algorithm header.

To pin this down, the existing data-map review test should assert the whole L_Summary text, "3 rules compiled, 7 bytes in use". That way both numbers and the wording are fixed, and a change in how the count is done can't slip by quietly.